On Linux, when the serial port cannot be opened because the user lacks permission (the device belongs to a group such as dialout), the program shows the same "CHYBA 01 … nelze otevřít" box it shows for a missing or busy port. Users have no hint of the real cause. The box's message should stay as it is, but a permission refusal should come with details, in Czech and English, naming the group to join and how to join it. The command-line tool should also name the cause.

Today SetUpLine folds every failed Open into LineSetUp::kCannotOpen, because it only checks whether the result is kOk. PortConnection::OpenPort then calls ShowPortError with "CHYBA 01" and kPortCannotOpen. The ShowErrorFn callback takes only a caption and text, so the UI cannot carry anything extra. The serial layer maps EBUSY and similar codes to kBusy and everything else to kFailed, so EACCES and EPERM are lost there too. I will add OpenResult::kDenied in the serial layer and a matching LineSetUp::kDenied that also holds nothing. OpenPort will treat it like kCannotOpen but pass details built by PermissionDeniedDetails(device_path).

I don't want to change the message text. The texts come from the text table and stay the same for every cause, so the hint goes into a details field behind the box's details button. ShowErrorFn gains a third details argument, and an empty string means no details. ShowPortError takes details with an empty default, so the existing CHYBA 02 call stays as it is. Every caller that builds a ShowErrorFn, including the real UI and the test fixture, has to take the new parameter. The command-line walker should report kDenied with its own complaint before the kCannotOpen check. The test table should pin down three things: kNotFound and kBusy give empty details, kDenied on index 2 still shows the same COM3 message, and kDenied's details contain /dev/ttyS2 and the dialout group.